Ctrl+wheel zoom on the UI design canvas is supposed to zoom around the mouse pointer, but the canvas point under the pointer drifts away after each zoom step. Zooming should keep the spot under the pointer fixed so users can zoom into what they are looking at.

Today SetZoomPercent records the scene point under the anchor, applies the new transform and calls SyncSceneImage. It then maps the anchor back to scene coordinates, scales the scene difference by the zoom factor and subtracts the rounded result from the scroll bars. That estimate assumes scrolling maps linearly onto scene offsets. It misses whatever the view does once the scene size changes with the transform and the image sync, such as re-centering or clamping, so the point drifts.

A more direct approach is to map the fixed scene point forward with mapFromScene after the transform and shift the scroll bars by how far it lands from the anchor. That uses the view's real mapping rather than a scaled estimate. If the scroll range clamps near the edges, the point cannot return exactly, so the test should zoom from 100% at an interior pointer and accept about two pixels of error.